On Windows, a desc file whose path has letters outside the system's ANSI code page now opens, but the exported tables can only show that path with "?" for those letters. Export table writes such a table without a word, although it can never be imported back. Import table goes on to compare file lists or place rows by names that cannot match. I want export to say which files are affected and end with a failing status. I want import to refuse up front with a clear reason and change nothing. Any file name in a message should print readably, not as its internal form.

Right now `ReportUnreadableCells` looks only at cells. It returns early when `cells.any()` is false and gives 1 only when `cutsTable()`. `MayImport` starts by reading the summary into a grid and checking it with `FileListMismatch` against `options.descs`. The document now keeps the opened path, which can carry escapes for letters the code page cannot write. `FindUnwritablePaths` collects those paths, and its messages live alongside the cell checks. This tool has to surface that.

For export, I drop the early return and carry a `status`. The cell warning or error still comes out as before, and then the unwritable paths are reported separately with status 1. That way a document with both problems prints both, and the table is still written. For import, the check goes first in `MayImport`, before any parsing. Two different paths can both render as the same "?" text, so no matching logic can tell them apart. If I let it reach `FileListMismatch`, the user would probably get a confusing mismatch report instead of the real reason. Refusing while those files are open is the honest outcome. The message tells them to rename the files or open them without the others.

Everywhere a raw path reaches the user it has to go through `PathText`. That includes the `fileOf` lambda in `ReportPlacement`, which indexes `descs` by row and currently prints the string as is. The `codePage` option is a name rather than a path. Since arguments probably arrive in the same path encoding, I render it as text after parsing too, so an ordinary name stays unchanged.

Tests should pin down four things. Export with one unwritable path writes the table, prints the path list and returns 1. Export with only unreadable non-cutting cells still warns and returns 0. Import with an unwritable path open refuses before writing anything. Placement messages print readable names.